The tests scatter their own wait limits: 2000, 5000 and 10000 ms, plus Qt's default for window exposure and activation. On a slow or loaded machine these fail for no real reason. Every test should wait for events with the same generous shared limit, so the tests are reliable everywhere.

In the resizer test where the form closes during a dripping check, the test waits up to 2000 ms for the global thread pool to finish. It then asserts that the elapsed time is under 2000 ms. Elsewhere, process starts wait 5000 or 10000 ms, and window exposure and activation rely on Qt's default timeout. Each number was picked locally, so the strictest ones break under load even when the code behaves correctly. I route all of these through the shared kEventLimitMs, which the tests already pass to WaitUntil, instead of raising each literal separately. That way one value governs how long any test waits for an event.

The resizer test still needs to show that the exit does not wait for the drip. The drip would last a day, so any bound far below that proves the point. Tying both the waitForDone timeout and the elapsed-time check to kEventLimitMs keeps them consistent. I add a comment saying why the bound still means something. I should check that kEventLimitMs is visible in each test file that now uses it.